Request 1620, which hands a user their unread messages, currently waits out the full busy timeout or the request deadline whenever another connection holds the write lock. It should deliver the messages at once, leave them unread, and mark them read on a later call once the lock is free.

WaitForLock is the busy handler. It pauses in growing steps until the request's deadline, or until kBusyTimeout after the first call when no request deadline is set. For 1620 that is wrong. It reads the messages and then marks them read, so a write lock held by another process stalls it for as long as any real change. The existing locked-process test allows up to 60 seconds. I don't want to shorten kBusyTimeout for everyone, because real changes should still wait their turn. Instead the handler will also honour an optional wait bound, LockWaitBound(). When the bound is positive, the limit becomes the earlier of the current limit and started plus the bound. When it is zero, nothing changes.

Code elsewhere has to set that bound around 1620's marking step. It also has to treat a failed mark as success and return the messages unmarked, so 1620 drops out of the change list in DatabaseLockedByAnotherProcess. Tests should pin three things: under a held BEGIN IMMEDIATE, 1620 returns both messages in under 5 seconds and both stay nRead = 0; after ROLLBACK it delivers them again and marks them; and a third call returns none.